On the passive-mode settings page, the "Resolve the host name every:" label carries an Alt+V mnemonic, but pressing it does nothing because the label isn't tied to the interval spin box. The shortcut should move focus to that field. The " minutes" suffix also takes up too much room beside the number.

Right now PasvModePage builds the interval row by passing a bare QLabel straight into grid->addWidget. That label's text "Resolve the host name e&very:" marks V as a mnemonic. A QLabel only acts on its mnemonic when it has a buddy, though, and this one is created inline and never given one. So the underline shows up but the keystroke goes nowhere. QGridLayout has no addRow that would set up buddies the way QFormLayout does, so I have to keep a pointer to the label and call setBuddy(interval_) myself before I add it at row 3, column 0. The task editor's date label has the same fix, and that form probably needs it because the row's field is a layout rather than a single widget.

While I'm here I'm shortening the interval_ suffix from " minutes" to " min.". The range of 1 to 9999 stays the same. A test should check that the label's buddy is interval_ and that triggering the mnemonic moves focus to the spin box. It should also check the new suffix text.